Choosing the context set for each slice codes every sample frame with every candidate set, so the choice costs many times a full pass over the training sample. It should pick from a spread-out share of the frames, costing no more than one coding of the whole sample.

Right now `Encoder::train` loops over all `count` sample frames for every set, so choosing costs roughly `set_count` passes over the training sample. The choice should come out about as well from a fraction of the frames. `training_frames` already spreads a sample budget evenly from frame 0 onward. So I give it a `budget` parameter that defaults to `kTrainingSamples`, which leaves existing callers unchanged. Then I call it with an eighth of that budget to get the choosing frames. That beats inventing a separate stride scheme.

The learned states still come from all `count` frames. But `bytes` now covers only the choosing frames, so `guessed_record` and `drop_costly_sets` must scale by `choosing.size()` instead of `count`, or the record cost gets overweighted. The docs for `train` and `drop_costly_sets` need to match. A test should pin the eighth-budget spread: 60 frames of 64×64 samples should give the eight frames 0, 7, 15, 22, 30, 37, 45, 52.